Shrinking box text towards textmaxline steps down a fifth of a point at a time from the object's size, re-wrapping at every size. For very large font sizes this means millions of font creations and wraps, so drawing effectively hangs. Shrinking should end at exactly the same size the step-by-step rule gives, but be found quickly, with no size tried twice.

Today the box layout shrinks by repeating size -= 0.2f in single precision, calling setSize and wrapping at each step until the lines fit or the size is at most two points. The count of steps grows with the starting size, and above kStuckFrom (4194304) a step no longer changes the value at all. I want to keep that exact rule, including its float rounding (the test's 1.8000052 end size), but be able to jump to any step. Within one binary exponent, subtracting 0.2 rounds to a fixed step, with perhaps a second step near the boundary. So ShrinkSizes can record runs of equal steps in integer units of 2^-26 point, giving at(k) directly and tried() as the count above two points. The start must lie above two points and below kStuckFrom.

To search rather than walk, I need to know which sizes measure alike. So BoxTextFont gains emFor: sizes with one em measure the same, and the em never grows as the size shrinks, except that sizes too small for their own font all map to 0. The device-context font uses objectFontEm; the test font gets an emFor too. The search itself probably tries one size per distinct em, skipping runs of sizes that would measure the same. Widths need not be monotone in the em, as the wobble in the tests shows, so this still needs care. Tests should check that at(k) matches the float loop for starts on both sides of powers of two, and that the final size matches the one-step-at-a-time rule, including for huge starts.